When AEROLUME_SIM_DIR points at a folder that has since been deleted, a late-running process (a background job, a child of a test) recreates the whole path. A process that outlives the folder holding its simulated Mac should not bring that folder back.

Right now `diretorio()` reads AEROLUME_SIM_DIR, falls back to `diretorioPadrao()` when it is unset or empty, and calls `fs::create_directories` on whichever path it picked. So if a test sets the variable to a temporary folder, tears that folder down, and a child process it spawned later calls `diretorio()`, the whole chain is rebuilt. The folder reappears and is left behind. The cause is using the recursive create for a path the caller chose.

For an explicit path I'll switch to `fs::create_directory`. It creates only the last component, and only if the parent still exists; otherwise it fails into the `error_code` and we still return the path. The default path keeps `create_directories`, since its parents may legitimately not exist yet. I also need to check what later code does when the directory is missing, because reads and writes there will now fail instead of silently succeeding. A test should point the variable at a child of a removed temporary directory and assert that nothing is created. It should also assert that a child of an existing parent is still created.